When a save or delete of a loaded row is refused because the row changed after it was loaded, the message always says the change was made "다른 PC에서", on another PC. Often it was the same program: another window, such as the statistics window's record editor, saved the row or issued parts against it. Users then look for another PC that does not exist. The refusal itself is right and should stay, since what was typed would silently go over that save. The message should instead say the row was changed in another window of this program when this program made the last write.

Today `ClaimLoadedRow` runs the `Claimer`. When the claim comes back `RowClaim::Changed`, it throws a `DbError` built from `RowChangedText(purpose)`. That text is fixed to "다른 PC에서" and only switches the verb between 삭제하지 and 저장하지. The connection can already tell its own writes apart, because `ClaimShownRows` uses `conn.committedOwnWrite`. For each changed shown row it calls `CurrentRowVersion` to read the version as it is now, and it claims the row again if that version is one of ours. So the knowledge exists. The single loaded-row path just never asks for it.

I don't want the single-row path to behave like the list path. In the list, a row this program wrote since loading is no other PC's change, so it can be claimed as it is now. A loaded row is different: the fields hold what the user typed over an older copy. Claiming it would write over the other window's save without anyone seeing it. So the refusal stays, and only the wording depends on who wrote last. `RowChangedText` gets a second argument for that, `ChangedBy`, with `OtherPc` or `ThisProgram`. It fills the place ("이 프로그램의 다른 창에서" or "다른 PC에서") as %1 and the verb as %2. Giving the argument a default of `OtherPc` in the header keeps any other callers building the same text as before. The header comment on `ClaimLoadedRow` should also say how the wording is picked.

To decide, I need the row's current version whenever a claim fails with Changed. Rather than run another query through `CurrentRowVersion`, I'll have `m_there` select `RDB$RECORD_VERSION` instead of a constant 1. The claim can then keep that version in a member, `m_now`, exposed through `now()`. The existence check and the version read become one statement, so nothing can slip in between them. `m_now` is reset at the top of every claim, and Changed after a failed held check is derived from whether `m_now` is known. `ClaimShownRows` then uses `claimer.now()` instead of its own `CurrentRowVersion` call, and claims again with that version only when `committedOwnWrite` says it is ours.

There is one edge case. A row loaded as missing still goes through the existing early return and never fills `m_now`. That case therefore probably still reads as another PC's change, since there is no known version to ask about. Another limit is that a row's version names only its last writer. If another PC changed the row and this program wrote it afterwards, the message says this program's other window. The parts-issue test for repairs has to expect that, and its comment should explain why. The reverse order, our write followed by another PC's, should say another PC.

The tests should pin down the following. A row saved through another window after this one loaded it is refused, for both Change and Delete, with exactly the ThisProgram text. That text starts with "이 자료를 불러온 뒤에 이 프로그램의 다른 창에서 자료를 수정하였습니다.". A later write from the second attachment switches the refusal back to the OtherPc text and leaves the other PC's value in the row. At the window level, the daily window holds typed input while the record editor saves the same dispatch. The daily window's save is then refused with the ThisProgram message, the editor's job detail stays in the database, the remark is not written, and the typed text stays on screen.

A `PrintTo` for `QString` in the test file would make message mismatches readable. It also matters that the connection remembers more than its last own write, because two rows written in two commits both have to count as ours. That memory probably lives in `committedOwnWrite`'s implementation, which still needs a look.